Our test fixtures and this end-to-end relay peer build wire frames by reaching into the simulated relay's own code for its frame encoder, while other tests keep their own hand-rolled msgpack writers. That means two encoders that can drift apart, and tests coupled to a server's internals. I want one shared encoder in the test kit, used by the sim relay and every test, so each scripted frame has the exact bytes the relay sends. While here, make the message construction in this peer name each field, so that reordering or adding a struct field cannot silently shift values.

This peer drives scripted markets over two transports. In the QUIC path it sends the opening messages as reliable Stream frames, the LULD message on `subscribe_luld` as a Stream frame too, and periodic keepalives as Datagram frames whose sequence comes from `take_after_gap`. The WebSocket path sends the same messages as binary frames. Every byte sequence comes from `sim::encode_frame`, pulled in through `sim-relay/relay_frames.hpp`. That header belongs to the sim relay itself, so this test depends on a server's source tree just to produce bytes.

The real trouble is duplication. Elsewhere, tests write frames by hand with a `MsgpackWriter`, key by key. Some of them set integer widths explicitly, such as u32 for the sequence and u16 for size. When the relay's encoding changes, those hand-built frames no longer match and nothing flags it. The fix I want is one encoder in simkit. The sim relay calls it as `simkit::encode_frame` and every test does the same. For the few tests that need unusual bytes, such as wider integers or an extra padding key, the same writer is exposed so they can extend a normal frame and not rebuild it field by field.

I considered leaving a forwarding header in sim-relay, or a `sim` namespace alias, so that call sites here would not change. I'm not doing that. It would keep the dependency on the relay's tree, which is the thing I want to remove. Putting the encoder in simkit, next to `test_ca.hpp`, is the cleaner direction. Here the change is only the include and the namespace at each call site. The sequencing (`take` for in-order frames, `take_after_gap` for keepalives) and the choice of Stream or Datagram stay exactly as they are.

I'm also switching the message structs in `opening_messages`, `luld_message` and `keepalive_message` to designated initializers. Positional aggregate init of `Depth` has seven fields, two of them adjacent ints (`position`, `operation`) and two adjacent numbers (`price`, `size`). A reordering there would compile and quietly corrupt the test data. With designators, C++20 requires them in declaration order, so any reordering becomes a compile error. I'm spelling out `.bids = {}, .asks = {}` on `Snapshot` so every field is named, which probably also keeps missing-initializer warnings quiet. Other test files still use positional init for `Depth` and `Trade`, so this isn't a project-wide rule, just what I want in this file.

A few edge cases to watch. The side strings are built from the `bid` flag as "bid" or "ask", and that has to stay intact. The LULD indicator is still the literal "A". `as_text` still converts the encoded bytes into the string the WS session sends, so it depends on the new encoder's return type staying a byte vector. Every other user of the old header has to move at the same time, because the sim relay's WS server now calls the shared encoder too. The WS framing helper that server used to carry moves to simkit as well, in `ws_frame.hpp`.

For testing, the key property is byte identity. The shared encoder has to produce, for depth, trade and snapshot frames, the exact bytes the decode benchmarks were measured on, and where a test needs wider integers it should ask for them explicitly and not rebuild the frame by hand. The padded-depth test still has to hit its exact target size. This end-to-end peer should still deliver the opening, the LULD frame and the gapped keepalives, and the client should decode them into the same book state as before.